The `word_automation` module mixes unrelated concerns. It holds the LibreOffice conversion runner, the Word scripts, and the open and print commands. The file URI helper also sits oddly in `output_files/desktop.h`. The code should be regrouped by responsibility, with office conversion, desktop actions, printing and shared helpers each in their own place. Callers such as this benchmark should keep building.

This benchmark times repeated office conversions of docx fixture pairs. It does so by calling `quenlar::word_automation::run_office_conversion` from the `word_automation/office_runner.h` header. The runner itself is being moved into an `office` module under the namespace `quenlar::office`. The function name, its signature taking `ConversionPair` vectors, and the `Status` return stay the same. So the only thing this file needs is the new include path and the namespace qualifier. The run loop, the timing code and the error reporting through `converted.error()` are untouched.

I move code rather than add forwarding aliases in the old namespace, because aliases would keep the confusing grouping alive. That means every caller has to be updated at the same time. These include the dispatcher, the runner tests (which now use `file_uri` from `common/file_uri.h`), and the Word scripts tests, which move to `windows_scripts`. The build files probably need a look too, so that the benchmark links against the relocated target. Nothing new needs a test here. If the benchmark compiles and still runs against the fake office setup, the move is confirmed.